Tests that check what a test plug-in instance logged have no shared way to read that instance's log from the test fixtures. Each test has to find and parse the per-instance log file itself. Tests need one common helper that gives back a given instance's logged lines, so assertions stay short and match across tests.

The plug-in host fixtures header already provides the test plug-in DLL paths, a TestPluginLibrary wrapper that the test owns so the logs stay readable after the host unloads, and ResetPluginSlots. Nothing in it reads those logs back. According to test_plugin_api.h, each instance writes to <dir>/<name>-<serial>.log. I'll declare a free function next to ResetPluginSlots that takes the directory, plug-in name and serial and returns the file's lines as a vector of strings. It isn't a TestPluginLibrary member because reading the file doesn't need the library handle. That matters because the point is to read logs after the host has let go.

The implementation builds the path with a backslash separator and reads it line by line with std::getline, so it needs fstream. If the file is missing, it returns an empty vector. I'll leave that as the behaviour, since a test can assert on the lines it expects. The header comment also gets rewrapped. A test should check that a configured instance's log comes back with its lines in order.